Exporting a synchronisation package and backing up the databases before an import both read the SQLite database files byte for byte. If another copy of the program is in the middle of a write, or was killed during one, those bytes can hold pages that the journal would roll back. The package or backup can then carry a torn or corrupt database. Export and backup should capture each database as its last commit left it. When a database cannot be captured this way, they should fail with a clear message naming it. A failed backup should leave no partial folder behind.

Today `exportPackage` opens each existing package database with `QFile`, reads all of it and puts the bytes into the collection as an entry. It also records the file's canonical path in `excludedFiles` so that the data-area walk does not pick it up a second time. `backUpDatabases` works the same way through `QFile::copy` into the backup folder's `db/` subfolder. Both treat a live SQLite file as a plain blob. A writer that has spilled pages into the main file ahead of its commit, or a process killed mid-transaction with a hot journal, leaves bytes that only SQLite can read correctly. A raw copy reproduces that inconsistent state.

The reports-database move in the catalog is getting the same fix by going through `storage::copyDatabase`, so I reuse that helper here instead of inventing another read path. It copies through SQLite, waits for a writer for a bounded time, and returns a Russian message in its error. For the backup the fit is direct: copy each database to its target with `copyDatabase`. On failure I wrap the problem with `logging::withSentence` and add that no backup was made and no data was changed. Then I remove the whole backup folder and clear `*folder`, so a backup is either whole or absent. If `ensureParent` fails it has already written `*error`, and `problem` stays empty. In that case I keep its message and still clean up.

Export needs the content in memory, but `copyDatabase` writes a file. So I copy into a staging location, read the bytes back and delete the copy. That goes into a small `readCommittedDatabase` helper that reports a read failure through `shownFailure` with the database's native path. I also pull the database loop out of `exportPackage` into `collectDatabases` to keep the export body short. For staging I use a `PackageStaging` with a fresh UUID name, created lazily with `std::optional` only when the first existing database turns up. An installation with no databases then makes no folder. The staging object removes its folder when it goes out of scope, on every return path.

If the staging folder cannot be created, I call `ensureParent` on its path first. A failure of the synchronisation folder itself is then reported the way a package write would report it. Only if the parent is fine do I say the copy folder could not be made.

Edge cases: the order of entries must stay the order of `databaseNames()`. Missing databases are still skipped. The excluded-file key must still be the local database's canonical path, not the staging copy's, or the area walk would export the live file raw. An error from `copyDatabase` (held too long, damaged file) must stop the export without writing anything. With the old code a garbage file exported silently. Now it fails, naming the database.

Tests should pin this down under real contention. Start a second process that keeps writing large transactions into a database, big enough to spill past the page cache. Export or back up while it runs, and check that every database entry in the package opens and passes an integrity check. The test side needs a way to read package entry contents, not just paths, and a held-update helper for the "writer holds past the wait" case. A backup that fails that way should leave no folder under the backup directory, and its message should name the database.